The virtual serial port's byte timing drifts. A byte's line time is kept in whole microseconds, but at 9600 bit/s a 10-bit frame does not come out to a whole number of microseconds. Each byte is therefore scheduled slightly early, and the error builds up over long transfers in both directions. Byte delivery times should match the true line rate exactly, however many bytes are sent.

Today `Byte_Time_Us()` computes `10'000'000 / Baud_Rate`. The integer division truncates, so at 9600 bit/s each frame is counted as 1041 µs instead of 1041⅔ µs. `Device_Write` and `Send_To_Host` add that value per byte onto `tx_free_us_`/`rx_free_us_`, so the shortfall accumulates. After 9600 bytes the last one is due a few milliseconds before the true 10 s mark. The ceiling to milliseconds in `Call_At((t + 999) / 1000)` only hides this over short bursts.

I could switch to nanoseconds or carry a fractional remainder, but that only shrinks the error or adds bookkeeping. A better fix is a time base in which both a millisecond and a byte time are whole numbers. With units of 1/48000 s, a millisecond is 48 units and a 9600 bit/s byte is 50 units, so nothing is truncated. A `static_assert` guards that `10 * Units_Per_Second` divides evenly by `Baud_Rate`, so a different baud rate cannot silently reintroduce drift. The clock's milliseconds convert up exactly. Converting back needs a ceiling, so a byte is never delivered before its wire time ends; I'll put that in one `Due_Ms` helper. The fields lose their `_us` suffix, and `Device_Open`, `Device_Purge`, `Device_Write` and `Send_To_Host` all switch to `Now_Units()`. A test should send a long run, such as 9600 bytes, and check that the last byte arrives exactly at 10 s, in both directions.